The server gives back its file pages before the second request while that request is already waiting, so the host pays for faulting them back in. I want pages released only while the server sits idle, and its documentation should say so.

Right now serve polls the input once with a zero timeout and calls releaseProgramPages only if no line is waiting yet. Then it releases again unconditionally in respond, before the second line. That second release lands exactly when a request is pending, which goes against the "never while a request waits" rule the start-up release follows. I am moving both releases behind an idle wait. Before each read, if a release is due, inputWithin polls for kIdleBeforeRelease, and the release happens only if nothing arrives in that time. Handling the first line marks one more release as due. A host that never pauses still gets that release after kLinesBeforeRelease lines.

The header comment on serve still describes "before the first line ... and before the second", which becomes false. So I am rewording it to say the pages go back while the server waits for input, covering what start-up and the first request touched. I am keeping the 0 and 1 return contract and the SIGPIPE note as they are. A test should check that answers and return codes stay the same both for a single request followed by EOF and for input that arrives in a burst.